The load benchmark reports only the peak memory of the window run, which the parent reads through getrusage. That peak can come from short-lived load work and says little about what the window keeps. I want the benchmark also to report how much memory the window still holds once every file has been loaded, so the lasting cost can be judged next to the peak.

Today ChildWindow shows the form, opens the files, and on LoadsFinished repaints the view and queues a quit. The parent then reports CPU time, peak RSS and the longest GUI stretch for the window and for the bare QPlainTextEdit. Peak RSS alone mixes transient allocations from the loads with the memory the window keeps. The child itself has to measure what stays, at the moment all loads are in, because the parent only sees the child's maximum. The LoadsFinished handler is the natural place, after the repaint so painting's allocations count and before the quit starts tearing things down. I read VmRSS from /proc/self/status. It is Linux-only, as getrusage's maxrss reading probably already assumes, and it gives the current resident size in kB. strtol skips the spaces after the "VmRSS:" label.

The child prints it as a key=value line. The parent probably parses these into Run::fields the way it does the other per-run numbers, so that still needs a check. It then shows the median in MiB on its own line under the window row. Only the window runs print it, so only the window row reads it. If the line is ever missing, fields.at will throw rather than print a wrong number. A test should check that every window run yields the field and that the value stays at or below that run's peak.